Some test lambdas capture `this` without using it. The compiler flags these as unused captures, so the test build is noisy, and it would fail if warnings were treated as errors. The tests should build cleanly while still checking the same things inside the dialogs.

In the openers test, the lambdas passed to `Do` for the stake-out and coordinate-library dialogs capture `this`. Their bodies only call `Doc()`, and the same calls appear outside any lambda. So `Doc()` is probably a free or static helper rather than something reached through the fixture. That makes the `this` capture dead, and clang-style unused-capture warnings point at it. The fix is an empty capture list, matching the captureless lambdas already written elsewhere, such as the one that reads `ListTexts(dialog, ...)`. Keeping `this` and silencing the warning would hide real cases later.

I need to check that `Doc()` and `IsFile` compile without the capture. If either were a fixture member, removing `this` would break the build, so the compiler settles it. The same pattern appears in the param-commands and job-commands tests, and those need the same change. The assertions stay exactly as they are. The existing tests, which check `m_nStakeMode` and `m_nDlgContext` while the dialogs are open, are enough coverage.